The wheel hook carries its own event-filter plumbing: it installs itself on the window and on each taken-in widget, removes itself again on destruction, and packs a wheel event into key state, vertical rotation and global position inline. Other window hooks need the same install/remove lifecycle and the same packing of a wheel event. Only vertical turns should reach the handler, and only turns over taken-in widgets should be swallowed.

Today WheelHook derives from QObject. Its constructor installs itself as an event filter on window_ and on every widget in takenIn_, and its destructor removes those filters. eventFilter drops anything that is not QEvent::Wheel and skips events whose angleDelta().y() is zero, since a sideways turn has no vertical rotation. For the rest it calls handler_ with KeyState, the vertical delta and the rounded global position. It returns true, eating the event, only when the watched object is one of the taken-in widgets. The filter lifecycle is generic, but it lives inside this one class, and so does the packing of the event's fields.

I want WheelHook to build on a shared WindowHook base that takes the window, the taken-in list and a filter callable, and owns installing and removing the filter. The wheel-specific part then becomes a lambda that captures takenIn by value and the moved handler, and keeps the same checks and the same return rule. I also want a free WheelArgsOf that packs a QWheelEvent into key state, rotation, x and y, so other code can reuse it instead of repeating the fields. WindowHook's constructor needs a copy of takenIn for its own install/remove, which is why the constructor copies it rather than moving it. The header needs to change too: it drops the QObject base, the destructor and the eventFilter declaration, and declares WheelArgs and WheelArgsOf.

Tests should confirm that horizontal-only wheel events never reach the handler and are not consumed. They should check that vertical turns pass the right key state, delta and global point. They should check that an event is swallowed only over a taken-in widget, not over the window. Finally, destroying the hook should detach every filter.